The trust error type currently covers three unrelated areas: image-trust decisions, the signing keystore, and the registry store's file and storage failures. Code that checks images has to reckon with keystore and storage kinds it can never produce. Storage concerns also leak into the trust layer, which depends on the io write error only to convert it. Keystore and storage failures should be reported through the store's own error type, so that trust errors describe trust decisions only. Kinds and displayed messages must stay the same.

Today TrustError carries a Kind for every failure of image trust, the keystore and the registry store. That includes KeystoreUnsealFailed, KeystoreMalformed, RegistrySignatureInvalid, RegistryExpired, RegistryMalformed, StorageFailed and StorageNotDurable. Its PayloadText visitor has to branch on kind so that a Detail or ExpiredAt reads as keystore, registry or storage text. The header also pulls in io/file.hpp just so from_write_error can map a WriteError to StorageFailed or StorageNotDurable. I am moving all of these into a StoreError in store/errors.hpp, which brings along the same factory functions and from_write_error. The trust side keeps its real decisions. It gains TrustFileUnreadable, which displays as "local storage operation failed: …", for the case where a trust file's text cannot be read through. Its Detail and ExpiredAt payloads then each have a single meaning, so the kind switches go away.

I could have kept one shared error type and simply added a store namespace alias. But then the trust layer would still include io and carry kinds it never raises, which is the coupling I want gone. Splitting the type keeps each layer's kinds exhaustive for its callers.

In these keystore tests only the enum qualifier changes, from TrustError::Kind to StoreError::Kind. The tests still pin the exact display strings: the unseal failure message, the "cannot read … (os error 2)" storage text, and the malformed-keystore details. That shows the move keeps the wording. The atomic-write tests switch their lambda to return StoreError the same way. Any other caller that matches on the old TrustError kinds, such as the registry store and the keystore code itself, needs the same rename, and I still need to check those call sites.